The help topic numbers the program opens are scattered as private constants in the source files that use them. The main window keeps its own numbers for main help, help on commands and support, and the calculator dialog keeps its own. Nothing stops two places from drifting apart or reusing a number for a different topic, and renumbering the help means hunting through many files. I want every help topic number defined once in a single shared place that all forms and dialogs use. The topics users reach from each menu and dialog must stay exactly the same.

Today the main window defines MainHelpContext as 10, HelpCommandContext as 1 and SupportHelpContext as 999 in its anonymous namespace. The calculator dialog defines CalculatorHelpContext as 70 the same way. Other dialogs and forms probably carry similar local numbers. Each file is the only record of which topic it opens, so the help map exists only as scattered literals. I plan to gather these into one shared help topics header under ports, beside the help port. I will delete the local constants and include that header in every form and dialog that opens help.

I prefer a header of named constants over adding topic arguments to the Help interface or building a lookup table. The call sites already pass plain ints to the help port, so swapping the local name for a shared one is mechanical and leaves the port alone. The shared names must not clash with anything still local, and the removed constants sat in anonymous namespaces. I still need to check each file for leftover definitions, because a leftover local would shadow or clash with the shared one once the header is included. The values must carry over exactly: 10, 1, 999 and 70 as they stand, plus whatever the other files hold.

While editing the main window I am also moving the draw area wiring out of the long constructor into its own member, ConnectDrawArea, declared in the class. That covers resize, mouse, wheel, pinch, key and scale change. The order has to hold. The draw area callbacks are set before the clock starts and the live frame timer is created. Then the view options are loaded into the smooth lines and live rotation actions, and CreateStep still runs last. Keeping ConnectDrawArea as the first call after the tab bar connection preserves that sequence, and the destructor stays defaulted.

A test should check that each help entry point still opens the same topic number as before. That means main help at 10, command help at 1, support at 999 and the calculator at 70, with the same for the other dialogs. Ideally it also asserts that no two distinct topics share a number. For the main window, a smoke test that mouse, wheel and resize events still reach the view after construction would catch a wiring slip.